The plug-in build still drags in the whole stand-alone side of the window: the device outputs (shared and exclusive), MIDI thru, the MIDI input plumbing and the stand-alone buttons and overlays. A plug-in only ever plays into its host, so it should be able to link the hosted window without any of that code.

The stand-alone window should keep working exactly as it does now. While at it, the MIDI in list should work from the ports listed when it opens. When no MIDI back end can be asked, the status line should say why, once for a run of equal faults rather than on every listing.

Today `Lite::make` defaults its opener to `open_player`. That function asks `player::output_rate` for the kind's rate and then calls `Player::start`, the path that reaches the device outputs. `open_player`, `lite::start` with its exclusive-then-fallback-then-shared chain, and `Lite::connect` with `player::connect_midi_thru` all sit in the shared lite source. So anything that builds a `Lite` links device code, even a host that passes nothing. The hosted frame also probably calls the stand-alone steps directly: `poll_stand_alone`, `controls_row_standalone`, `status_button_standalone` and `stand_alone_overlay`. That pulls in standalone.cpp, polling.cpp and video_dialog.cpp as well.

I'll break both links. For the opener, an empty `Opener` becomes the default. `make` then builds the player with `Player::for_host` on a fresh `LayerMix` at the host rate, with the same 10 ms delay. `open_player` and `lite::start` move into standalone.cpp, next to the code that uses them, and `connect` goes with them. On the player side, `Player` should hold its device output through an abstract `DeviceOutput`. That way a host-only player needs none of the exclusive or shared headers.

For the frame, the hosted code needs to reach the stand-alone steps without naming them. I could use `#ifdef` builds, weak symbols, or a bundle of `std::function` members. Instead I'll use a small private abstract class `Lite::Mode` with four virtuals: poll, controls row, status button and overlay. The one implementation, `Lite::Alone`, is defined in standalone.cpp and only forwards to the existing member functions. `stand_alone()` points `mode_` at a static instance. Because only that function takes the address, the linker pulls the stand-alone library in only when something calls `stand_alone()`. A plug-in never does, so it links none of that code. The header stays the same for both builds, which a preprocessor split would not give me. `Alone` is nested in `Lite`, so it can call the private stand-alone members without any friend declarations.

The main edge case is `mode_` being null while hosted. Every call site in the frame has to check it: skip polling and the overlays, and draw no stand-alone controls or status button. The status-row layout has to cope with a zero-width button when there is no mode. Callers that pass their own opener, such as tests with fake outputs, must keep going through `open(0.01, kHostOutput, rate)` unchanged. Headers that named `app/lib/...` move to their new places (`app/sound/sound.hpp`, `app/files/input_file.hpp`), and the duplicate `midi_thru` include goes.

For the MIDI in list, I'll keep the ports seen when the list last opened in `midi_listed`, so the combo shows a stable list instead of re-asking the system every frame. When no back end can be asked, `list_midi_ports` puts the reason on the status line. It remembers the fault in `midi_fault`, so it writes again only when the fault text changes, and a success clears it. That keeps a repeated failure from overwriting whatever else the user just saw.

Tests should pin several things. `Lite::make` with no opener must succeed at a given rate and start a player on host output. With a recording opener, it must still be called with kind 3 and a 0.01 s delay. A hosted `Lite` must draw a frame with no stand-alone controls and no crash. After `stand_alone()`, the frame must poll and show the row. Two listings with the same fault must set the status once, and a different fault must set it again. I also want a build check that a plug-in target links without the stand-alone library.